The in-flight bookkeeping for the local player's own steps is scattered through the game core. Some places increment the walk's counter directly, and a separate core method decrements it. The computer-player pathing also lives inline in the core, alongside its own door-distance helpers. I want step bookkeeping and step choice to sit with the walk logic, so they can be reused and tested on their own.

Right now TGameCore bumps walk_.inFlight by hand before sending an own step, in both StartButtonClick and ArrowButtonClick. It counts a server copy back through its private OwnCopy, which HandleMove, HandleInRoom and HandleOutRoom call. The counter belongs to TWalk, but its meaning is spread across the core. I'm moving both halves onto TWalk as Sent and CopyArrived. CopyArrived keeps OwnCopy's exact semantics: it returns false when inFlight is at or below zero, and otherwise it decrements and returns true. Callers then update x, y or place only for moves the walk hasn't seen. OwnCopy and its declaration go away.

In the same spirit, MoveSeatToward does its own route choice inline, using Distance and NearestDoor helpers that live in the core file. I'm declaring a free StepToward(x, y, place, room, tag, second) next to ArrowStep. It returns stStep, stThere or stNoWay, so the core only maps the result. The body and the helpers still need to move into the walk source.

Tests should pin down three things. CopyArrived returns false with zero in flight and leaves the count alone. A Sent followed by CopyArrived comes back to zero. StepToward gives stThere when the piece is already at the target, which covers the spot case.